The report tool compiles only when the build passes in a version macro, and its test assumes the executable sits at the top of the build directory. The tool should build without that macro, `--version` should still print the name and version, and tests should find the executable wherever the build puts it.

Right now `main` builds the `--version` text from `kName` plus `PELMORAN_REPORT_VERSION`. That macro has to come from the build setup, so compiling the source any other way fails. I'll define the version as a constant in the anonymous namespace next to `kName`, set to "0.1.0", and keep the `set_version_flag` text as name, space, version. I could instead guard the macro with an `#ifndef` fallback, but that leaves two places that can disagree. One constant in the source is simpler. The build definition that supplied the macro probably needs removing so nothing stale remains, and I still need to check whether anything else uses it.

The test currently joins `PELMORAN_BUILD_DIR` with "/pelmoran-report". That breaks when the executable lands in a per-config or other output directory. It should take the full executable path from a `PELMORAN_REPORT_EXE` definition, which the test target's build rules must provide. A test should check that `--version` prints exactly "pelmoran-report 0.1.0", which catches drift between the constant and the name.